The GdiTransparentBlt declaration wraps its parameters differently from the GdiAlphaBlend declaration beside it, and the export tables elsewhere are also not laid out consistently. The code should follow one formatting style so the headers and tables read uniformly and diffs stay small.

Right now GdiTransparentBlt breaks its parameter list after sourceX and puts sourceY on the continuation line. GdiAlphaBlend, directly above it, keeps sourceY on the first line. That is the only difference between the two. Both declarations have the same shape, so the clearest thing is to wrap them at the same point. The types, names and order of the parameters do not change, so callers and the function's behaviour are untouched. It looks like a formatter run with a wider column limit that was not applied everywhere. I am re-wrapping to match that limit instead of picking a new style by hand.

Other files need the same pass. The gdi32.dll entry in the BuiltinModule table can fit both exports on one line. The trailing comment on the handle member should use single-space alignment. Nothing here changes what the code does, so no new test is needed. A build that compiles cleanly, plus the existing tests still passing, is enough to confirm the signatures and table contents are the same.